When sides are collected for a motion node, a restriction that belongs to a global group gets its validity checked against its own parameters rather than the ones the random search chose for it. Checking it that way can also change flags on the restriction in the tree. Such restrictions should be judged by the parameters actually used, and the tree should stay untouched.

Right now collectSides skips a child restriction early when r->CheckValid() fails, and it calls that on the tree's object. For a global restriction, though, the values actually used are r->GlobalPar, not r->RPar. That is what the local copy `used` is built from. So the validity test looks at the wrong parameter set and can drop a restriction that is valid under the search's choice, or keep one that is not. CheckValid probably also updates state flags on whatever object it runs on. Calling it on r then changes the tree as a side effect of what should be a read-only collection pass.

I will move the check onto `used`, after IPar and RPar are filled in and before ComputeActualValues. That tests the effective parameters and leaves the tree object as it was. For non-global restrictions `used.RPar` equals r->RPar, so their result should stay the same, apart from the flags now landing on the copy. I still need to check whether anything downstream relies on CheckValid having set flags on r. A test should use a global restriction whose RPar is invalid but whose GlobalPar is valid, and the reverse case. It should also confirm that r's flags are unchanged after collection.